Measuring a text in TextStats::measure is slower than it needs to be on large inputs. The file contents it measures can be tens of megabytes, and today the text is walked once to count line feeds and again to compute the UTF-8 byte length. I want one pass over the text to produce both figures. Every result must stay exactly the same: line count, byte count, the lone-surrogate handling, and what utf8Length returns.

Right now utf8Length walks the UTF-16 code units and adds bytes per range. Below 0x80 it adds 1 and below 0x800 it adds 2. A valid high/low surrogate pair adds 4 and skips the low unit. A lone surrogate adds 1, since it is written as "?", and anything else adds 3. TextStats::measure first loops over every QChar to count u'\n' into lines, starting from 1. It then calls utf8Length, which makes a second full traversal. On a multi-megabyte file that doubles the memory traffic for no reason.

A line feed is always below 0x80, so I can count it inside the ASCII branch of the existing loop. I'll pull that loop into a file-local helper in an anonymous namespace that returns a small struct holding the byte count and the line-feed count. utf8Length stays public with the same signature and becomes a thin wrapper over the helper, so other callers keep working unchanged. measure calls the helper once and sets lines to lineFeeds + 1. I'll also keep ASCII units in their own counter and add it to bytes at the end. That keeps the common branch to one increment, one compare and one add. The branch order and the surrogate pairing check must not change, and the `i + 1 < n` bound has to stay.

Tests should cover the empty string (lines 1, bytes 0), a trailing newline, and mixed 1/2/3/4-byte characters. They should also cover a lone high surrogate at the end, a lone low surrogate, and a newline right after a surrogate pair. In every case utf8Length must agree with the bytes value from measure.